Every Qt-based benchmark executable carries its own identical main that builds a QCoreApplication and then runs Google Benchmark. The copies can drift apart and each new benchmark has to paste one in. We want one shared entry point for all of them, so each benchmark file holds only its benchmarks.

Right now this benchmark file ends with its own main. It constructs a QCoreApplication from argc and argv, whose comment says this is so the reader program can be found beside this one, probably through the application directory path. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The login benchmark and the main-window benchmark have the same body. That is three copies of one function. Defining main once in a common source that every benchmark target links against removes the duplication. With main gone, QCoreApplication is no longer used here, so its include goes too. QFile, QProcess and QTemporaryDir stay because the benchmarks still use them.

What else must change: the build has to give each benchmark target the shared main. That file needs a careful look, because the QCoreApplication has to exist before any benchmark runs. Without it, finding the reader program beside the executable and the QProcess work would break. Linking benchmark::benchmark_main instead would be wrong, since it creates no QCoreApplication. After the change, a check should confirm that each target links exactly one main and that BM_XlsThroughReaderProgram still starts the reader program.